The OS-layer test suite compiles and runs only on POSIX. It pulls in pty, termios, poll and wait headers, calls ::pipe and ::setenv directly, and its expectations assume a Linux build: the executable is named without a suffix, and an ioctl error text is checked. Now that the project targets Windows, this suite should build and pass there too. The POSIX-only cases should be kept off that build. The Windows behaviour the OS layer promises also needs coverage: argument passing and exit status of child processes, the machine id, the per-user config directory, and console handling.

Today the test file includes fcntl, poll, pty, sys/wait, termios and unistd unconditionally. It defines its own EnvVar helper on top of ::setenv and ::unsetenv, which Windows does not provide. Several expectations are written for Linux: the pipe test calls ::pipe and expects "inappropriate ioctl for device", and the executable-path test expects the filename "os_test". The pty, signal and fork cases under Terminal and RunAndWait use openpty, fork and /bin/sh. None of that compiles or makes sense on Windows, so the whole file has to be split by platform rather than patched case by case.

For the shared pieces I want to use the shared test helpers instead of local ones. EnvVar moves to vt::testing (the appconfig test now uses it too), and the pipe comes from vt::testing::makePipe, which the log test now calls too. That keeps the portable tests portable without scattering #ifdefs into them. Where only the expectation differs, I branch inside the test. On Windows a pipe has no console mode, so I check only that the error text is non-empty rather than guessing a message. The executable name there is "os_test.exe". UserConfigDir's XDG/HOME case stays POSIX-only, because Windows reads the known folder whatever the environment says.

For the Windows side, runAndWait needs a child program. I don't want to ship a helper binary, so the test executable doubles as its own child. A static initializer runs before GoogleTest parses the command line and checks utf8Arguments. With "--vt-child OUT CODE ARG..." it writes each argument NUL-terminated to OUT through writeFileAtomic and exits with CODE. With "--vt-exit-by-signal" it calls exitBySignal(2). Otherwise it returns false and the normal test run proceeds. Writing through native::pathFromText keeps non-ASCII temp paths intact. If the write fails it exits with 125 so a failure is distinguishable.

The argument test has to pin down Windows command-line quoting. The edge cases are plain flags, spaces and an empty argument, leading and trailing spaces, embedded and lone quotes, backslashes before a quote and at the end of an argument, doubled backslashes, tabs, and UTF-8 text in Latin and CJK. Each case also carries an exit status, so status propagation is checked at the same time. The interrupted child must come back as 0xC000013A, which is STATUS_CONTROL_C_EXIT. A missing program must fail with an error starting "CreateProcess C:\nonexistent\vt.exe: ".

The machine id should equal MachineGuid read from the 64-bit registry view (RRF_SUBKEY_WOW6464KEY), narrowed to UTF-8. It should be 36 characters, which catches a stray brace or a kept terminating NUL. userConfigDir should equal FOLDERID_RoamingAppData even with XDG_CONFIG_HOME and HOME set to other paths, and it must be absolute. Finally, a headless console smoke test checks that prepareConsole, ignoreFileSizeSignal, repeated blockInterrupts, onInterrupt, leaveInterruptsDefault and flushIfFree do no harm without a console, and that utf8Arguments(0, nullptr) returns the program name.

Includes need care. windows.h must come before knownfolders.h and shlobj.h. core/windows_text.h is needed only for windows::narrow. core/files.h is needed for readFile and writeFileAtomic. Other tests move to the same helpers in parallel. The files code changes with it: writeFileAtomic builds its temp name from UTF-8 text, which matters because the child writes to paths built from native::textOfPath.